Error messages in the BAM code write the "vkbam" prefix and the area names ("VKI index I/O", "XML writer", "VKI filter" and others) as string literals copied into each throw site. That invites drift and typos. Each error area should be defined once and reused everywhere, so the message prefixes stay consistent.

In this file, VkiError builds a Utility::ErrorText from three loose strings: "vkbam", "VKI index I/O" and the message. The same "vkbam" literal recurs across the module: the BGZF reader's open and read failures, the VKI builder, the filters, the XML writer and the exception constructors. The aux tag codec even keeps its own hand-built "[vkbam] BAM tag format ERROR: " prefix. A head defined once per area, probably as named Utility::ErrorHead values in a shared BamErrors header, lets every site say BamErrors::VkiIndexIo and agree on the area text. Going through FileErrorText with a head value instead of a const char* follows the same idea.

Here that means including the new header, moving the ErrorText include into the project-include group, and making VkiError construct from BamErrors::VkiIndexIo. The rendered text should not change. A test should pin the exact message prefix for a corrupt VKI file, and probably for the tag format error, which now goes through ErrorText.